The TLS socket tests bring their own small OpenSSL server that runs on a thread. Other test files need the same kind of server, and today they would have to copy it. The server also has a flag that only one test uses: whether the client sent its TLS close. To set that flag from inside the server's own behaviour, the test has to keep a back-pointer that it fills in after construction, which is awkward and easy to get wrong. The server should be a reusable test-support piece, and each test should keep its own observations.

The file defines a `TlsServer` class in an anonymous namespace. Its constructor opens a loopback listener and ignores SIGPIPE, because OpenSSL writes its alerts with plain write(). It builds an `SSL_CTX` from the test CA's Good certificate and key and starts a thread. That thread accepts one connection with a 5000 ms timeout, wraps it in an `SSL`, hands both to the behaviour callback, and frees the `SSL`. The destructor joins the thread and then frees the context. None of this is specific to the TLS socket tests. It is exactly what any test against a real TLS peer needs, and the other test files are already moving their repeated fixtures into shared support. So the plan is to move this server into `support/net` as `testsupport::TlsThreadServer`.

The awkward part is `sawClientClose`, an atomic member on the server that only `AServerThatEndsWithItsTlsCloseGetsOursBack` reads. Because the behaviour lambda is passed into the constructor, it cannot name the server, so the test declares `TlsServer* running = nullptr` and assigns it after construction. The server thread starts inside the constructor. The code only works because the server thread first blocks in `Accept` until the client connects, so the behaviour runs only after the client, created after `running` is set, has connected. That ordering is implicit and fragile. It would also leave a shared helper carrying one test's state. The cleaner fix is a local `std::atomic<bool>` in the test, captured by reference in the lambda, so the shared server has no test-specific member at all.

Lifetime matters with that local flag. It must be declared before the server. Locals are destroyed in reverse order, so the server's destructor joins the thread while the flag still exists. The test keeps that order, and the final `PumpUntil` reads the local instead of a server member.

To leave every other test body alone, I alias `using TlsServer = testsupport::TlsThreadServer;`. The shared class must therefore keep the same shape: a constructor taking a behaviour of `void(LoopbackSocket&, SSL*)`, and `Port()`. It must also keep the same behaviour: SIGPIPE ignored, Good certificate, one accepted connection, join on destruction. The file stops including `openssl/ssl.h`, `<csignal>`, `<thread>`, the loopback socket header and the certificates header directly. The tests still call `SSL_accept`, `SSL_write`, `SSL_shutdown`, `SSL_read` and `SSL_get_error`, and still use `LoopbackSocket`. So the new header probably has to expose OpenSSL and `LoopbackSocket` itself, and I need to confirm that it does. `using testsupport::LoopbackSocket` stays as it is.

The existing tests are the check, and their expectations do not change. The client should still hear "data bye" and then "closed 0". The server should see `SSL_ERROR_ZERO_RETURN` from its read, meaning our TLS close arrived, within the 5 s pump. The other TLS cases, such as the one about data arriving with the handshake waiting for OnTlsDone and for resume, and the failure table, should pass unchanged against the shared server. That is what shows the move kept the server's behaviour intact.